The session library depends on the engine: the convert-session factory builds the engine's executor and log outputer, and the session makes the engine's convert item directly. This is a layering inversion, since the engine sits above the session library. The session code should build without the engine, and the product's factory should provide those engine objects.

Right now TConvertSessionObjectFactory implements CreateExecutor by returning a TConvertSessionExecutor. It implements CreateOutputer by making a TLogConvertOutputer and setting its log file. Because of that, this file includes engine/ConvertSessionExecutor.h and engine/LogConvertOutputer.h. TConvertSession also constructs a TConvertItem from engine/ConvertItem.h. I could move the engine headers around, but that keeps the dependency. The cleaner option is to leave CreateExecutor and CreateOutputer pure virtual on TSessionObjectFactory and drop their overrides here, so the product's factory supplies them. The convert item gets the same treatment: a pure virtual NewConvertItem returning a TConvertItemBase, which the session uses through the base type.

The session constructor now trusts the factory, so a null item must throw with a clear message. The executor's SetSession needs a dynamic_cast back to TConvertItem and should throw if the item isn't the engine's. The app headers are also moving under app/base, so the includes change with them. Every concrete factory derived from this one probably has to override all three methods now, and that still needs checking. Tests should cover three things: a factory returning a null item makes session construction throw; an executor given a session holding a non-engine item throws; and the product factory's executor and outputer still write to the requested log file.